The regression replay tests cover image inputs but not WDL source files. Saved source inputs should also be replayed, to check that reading a file gives back its exact bytes and that formatting, in both blank-line modes, reaches a fixed point. This catches round-trip and formatter regressions.

Today the replay test file walks each input category, such as "image" through SasImageReader::read, and checks only that decoding stays within the bytes. Source files get no such replay. Regressions in how WdlSourceFile keeps bytes, or in how WdlSourceFormatter rewrites text, would only show up in hand-written unit tests. I want the same input-driven loop for a "source" category. For each input it should check two things. First, WdlSourceFile::fromBytes followed by bytes() returns exactly what was read. Second, formatting is idempotent for both CollapseBlankLines and KeepLineNumbers.

I test idempotence, formatting the output again and expecting it unchanged. There is no stored expected output, so stored expectations would be a second copy to maintain, while a fixed point holds for any input. I re-parse the formatted text with fromBytes instead of formatting a string directly, so the check runs the real read path. SCOPED_TRACE names the failing input. The test needs the formatter and source file headers. It also needs the inputs helper to find a "source" directory, which I still have to confirm exists among the wizard files.